The command-line lookup tool does its own address parsing, host resolution and country-code handling instead of sharing them with the rest of the program. Its resolver path cannot be swapped out, so host-name answers cannot be tested without real name lookups. A failed lookup's message may also not match the error that actually occurred. The tool should answer queries and country listings exactly as the desktop form does: same parsing, same UK-to-GB rule, same block text. Its output should stay as it is today, and its resolution should be testable without the network.

Today `TAnswerWriter::Answer` does the work itself. It tries `ParseNumericIPv4`. If that fails, it rejects text made only of digits and dots. Otherwise it calls `ResolveHostIPv4` and turns a nonzero return into text through `ResolverErrorText(rc)`. Finally it swaps the network-order value to host order with `SwapBytes`. The `--country` branch uppercases the string by hand, maps "UK" to "GB", and builds the code from `country[0]` and `country[1]`. It then joins every block's `AsLines(notation)` with newlines. Notation moves around as a plain `int` throughout.

Shared pieces now exist for all of this, and the old resolver entry point is gone. `ResolveQuery` takes text to a host-order address. It parses a numeric form first and otherwise asks the replaceable host resolver. It returns a `TResolveResult` whose `Error` text is read from the failing call itself, which matters for `EAI_SYSTEM`: `ResolverErrorText` now wants the system error alongside the code. `ExecutableDir` has also left the resolve header, so I include `tools/files.h`, where it probably lives now; that needs a check. Going through `ResolveQuery` means the tool picks up whatever resolver a test installs with `SetHostResolver`, and I can drop the `SwapBytes` step.

I keep the digits-and-dots guard in front of `ResolveQuery`, so such text still never reaches the resolver and keeps its "Not a valid IPv4 address" message. I could instead hand `ResolveQuery` the parsed `net` and skip its own parse, but the function has no such entry, and parsing a short string twice costs nothing. I pass no waiting callback, since the tool has no cursor to change.

For countries, `ParseCountryCode` handles the uppercasing and the UK rule. `BlocksText` builds the listing with "\n" line ends, which gives the same text as the old loop. The blocks container has to be copied into a vector of const pointers for it; I do that with a begin/end range. The unknown-code message now prints `CodeToStr(code)`, the normalised code, rather than the raw argument. That reads better for "uk" typed in lowercase.

One edge needs care. `ParseCountryCode` returns false for text that is not two characters long and then leaves `code` at its initial zero. The old code silently took the first two characters, or a trailing NUL for one-character input. With zero, I rely on `CountryBlocks(0)` returning null so that the tool reports an unknown code and exits with 2. I should confirm that, and confirm what `CodeToStr(0)` prints in the message.

The notation fields in the writer become `TNotation`, matching the new signatures of `AsText`, `AsLines` and `PrefixText`. `TArgReader::Choose` still stores into an `int`, so I keep the local as `int`, say so in a comment, and cast where it is handed on.

Tests should install a fake resolver and check several things:
- a host name answers with the fake's address in dotted form;
- a fake failure prints the fake's error text and makes the run report failure;
- "1.2.3.4.5" is rejected without the fake ever being called;
- numeric forms such as 127.1 answer without the resolver;
- `--country uk` lists the GB blocks in each notation, matching the old output byte for byte;
- an unknown two-letter code exits with 2 and prints the uppercased code.